When the library's storage-volume rows cannot be read, every program quietly carries on as if there were fewer volumes, or none. Some also let a Null column inherit the previous row's value. A failed read should be reported and stop the program, not be mistaken for an empty list.

Three callers each run the same loop: OpenVolumes, NextVolume while it returns 1, then CloseVolumes. A failed open skips the loop and looks exactly like a library with no volumes. A NextVolume that fails partway just ends the loop. LoadLibraryVolumes and CVolumeRelocation::OpenLibrary also reuse the same CStrings across rows, so a Null column repeats the prior value. Only CRecorderApp resets them. I will put one reader, AddLibraryVolumes, next to tStorage, built on tQHDb::ReadVolumes. ReadVolumes reads each row into fresh values and returns false unless the rows were read to the end.

The helper skips empty letters as before. It passes only the first character of the letter and strips a leading "X:\" from the path before AddVolume, which is a change in stored values that still needs checking against what tStorage expects. Relocation needs the added serials, hence the optional callback. Each caller now fails on false. Tests should cover an open failure, a mid-read failure and a Null column after a filled one.